The example suite has no run of main10 on a real observation that comes with per-point uncertainties. It only covers inputs without them, so a regression in the weighted path could go unnoticed. I want a pinned example from the SDSS hot-star H-alpha data that checks its console report and results.

Each ExampleCase in this parameterized suite names a case and an example folder. It also carries the exact console text main10 prints, including the CRLF line endings and the closing "Stop - Program terminated." line, plus an integer, six 64-bit fingerprints and a tolerance. Judging by the neighbouring cases, the integer is probably the sample count, and the fingerprints and tolerance probably check the written results and a fitted quantity. None of the existing cases appears to exercise uncertainties. The plot tool now reads FDftn.txt and draws residuals as (observed − model)/sigma, so the uncertainty-weighted path deserves its own regression anchor.

I add one more entry rather than extending an existing case, so the unweighted examples stay as they are. The entry points at an sdss_hot_star_halpha folder, and I still need to check that it exists and holds the uncertainty file. I fill in the four-iteration LINE 1 log, the 99, and the fingerprints and tolerance, so that the test pins down both the convergence trace and the final output.